The picture widget shows its board-sized picture at one pixel per picture pixel, so it stays small and blurry when the board is zoomed or on a high-density screen. Other board views now follow the view scale. This widget should do the same. At a larger scale, the picture should fill the widget and be drawn crisply at that scale. Mouse positions it reports should stay in picture coordinates, not widget coordinates.

Today PictureWidget wraps its QImage in a QtCanvas. paintEvent draws the image at (0,0) at its natural size, and the mouse handlers emit the raw event position. The board panel is moving to a BoardCanvas that takes a callback giving device pixels per board pixel, and it draws from the canvas's scaled() image when one exists. I'll give this widget the same kind of canvas. The callback is m_viewScalePercent (defaulting to 100 when unset) divided by 100, times devicePixelRatioF(). That way the scaled image matches both the zoom and the screen density.

In paintEvent, after finish(), I draw into rect() from scaled()->image() if there is one, and otherwise from m_picture. The unscaled picture then simply stretches until the canvas has redrawn at the new scale. For input I add onPicture(). It maps the position by the ratio of picture size to widget size, so the widget's actual geometry decides the mapping, not the percent. It also returns the raw point if the widget has zero width or height, which avoids dividing by zero. Both mouseMoveEvent and mousePressEvent use it. The header needs the new declaration and the include. A test should check that at 200% a press at the widget's far corner reports the picture's corner, and that painting shows the scaled image filling the widget.